The application has no window for the bonus (multiplier) step, so an operator cannot run it the way they run the overall ranking or the monthly sections. It should be possible to open the bonus step from the application under the identifier "VELK_08_Moltiplicatori".

Right now registraFinestre registers windows by string key: FinestraVerifica as "VELK_02_Locator", FinestraOverall as "VELK_04_Overall", FinestraSezioniTesto as "VELK_10_sezioni_testo", and others. Nothing is registered for step 08, so the bonus step has no way to start. The bonus logic now has helpers in other files. callErrore and erroreConCorrezione read the error list. colonneBonus writes the month total, the bonus count and the bonus points from column 123 on. The controllo_bonus and punteggio_finale columns read the checked line. A FinestraBonus in scoring/finestra_bonus.h probably wraps all of these.

What this file needs is the include and one r.registra<FinestraBonus> call, placed between the overall and section entries so the list stays in step order. The alternative of building the window by hand somewhere else would skip the registry that every other step uses. The key string must match whatever callers look it up by, so I should check that "VELK_08_Moltiplicatori" matches them. A test should confirm that the registry resolves that key to a FinestraBonus and that the existing keys still resolve as before.